In the report designer's page canvas, selecting and laying out objects is slow going. One click selects one thing, and there is no way to frame several objects, add to a selection, or step through objects from the keyboard. The arrow keys only move objects, always by a fixed 1 mm grid that cannot be changed or switched off. Fields from the data list can only be added by double-clicking, not dragged to the place on a band where they belong. I want multi-selection, keyboard stepping, finer nudging and resizing from the keys, an adjustable or disableable grid, and drag-and-drop of fields onto bands. Building real layouts needs all of these.

Today the canvas uses a fixed class constant `GridStep` of 1 mm. `snap` is static and always rounds to that step. A press on empty room picks the band under the cursor, or nothing, and that is the end of it. There is a `Drag` mode for moving, resizing and band height, but none for framing several objects. The field list is a plain list with double-click as the only way to add a field.

To make the grid adjustable, the step has to become per-canvas state with a getter and setter, so the designer's menus can drive it. Snapping needs a switch beside it. That means `snap` can no longer be static. When snapping is off, `snap` returns the pixels unchanged. I will clamp the step, to 0.1–50 mm, so a stray value cannot give a zero or absurd grid, and repaint on change because the grid is drawn.

For framing, I add a `Rubber` drag mode. A press on empty room now starts a rubber band instead of selecting at once, and records whether Ctrl or Shift was held so the frame adds to the selection. On release, a movement under about 3 widget pixels counts as a click and selects the band as before, or the page's setup when no band is hit. A real drag selects the objects within the frame. The frame is painted dashed with a light fill while dragging. A selected page path also gets an outline, so the user can see that the page's setup is what is shown.

Tab stepping goes through `focusNextPrevChild`, because otherwise Qt moves focus out of the canvas. I need to check the edge case of an empty design, where Tab should probably fall back to normal focus movement. Ctrl+arrows resize through a shared `resizeBy` helper, and Shift+arrows nudge by 0.1 mm regardless of the grid. For drops, the canvas accepts drags of a private MIME type, `FieldMimeType`, which carries the field name in UTF-8. On a drop it emits `fieldDropped` with the band path and the point in the band's own pixels. The canvas does not create the text object itself; the designer does, which keeps editor commands and naming in one place. The designer's field list must override `mimeData` to produce that type, and the canvas must call `setAcceptDrops`. Drags with any other type, or over no band, should be refused in `dragMoveEvent`.

Tests should pin down the following. Snapping off leaves positions exact. The grid step clamps at both ends. A short rubber drag still selects the band or the page. A frame selects only the objects inside it, and Ctrl adds to the existing selection. Tab cycles objects forward and Shift+Tab backward. A dropped field emits the signal with the right band and local point.